After a CA signing request is made with a new key, that key waits until its signed certificate is installed. The status command says nothing about this unfinished state. Status should warn the administrator that a key is still waiting and say which file it is, so the step gets finished.

Today executeWithInstallation calls reportPaths, then listProblems, and builds its exit code from the snapshot's errors and warnings. The snapshot does not know about a key that a signing request left pending, so status says nothing about it. That pending key is not a leftover to clean up. It is an unfinished step, so a warning fits better than an error. A warning also means the strict option makes status fail while a request is outstanding, and that seems right.

For both the OPC UA key and the core key I ask the signing-request code for the pending path with SigningRequest::pendingKeyPath. I do not hard-code a file name here. If that file exists, I add a warning that points at it and names cert install. A role with an empty key path is skipped. A test should create a pending file next to a configured key and check that status shows the warning, and that strict then fails. It should also check that an empty path gives no warning.